The span kernel tests check a handful of worked cases per slot, but nothing states what each slot is supposed to compute. The scalar and SIMD flavours at both levels could drift apart, or agree with each other and still be wrong, on inputs the worked cases never touch. Examples are zero alpha, full or zero opacity, zero fade, and the level-specific rounding of the alpha-opacity blend. I want a test that writes out the per-byte formula of every blend and alpha-over slot. It should check one pixel per slot against that formula across several varied inputs, so the intended arithmetic is recorded and enforced.

Today the kernel table has its phases and rounding pinned by the row tests, and WorkedCasesInBothFlavours runs hand-picked source and destination rows through each flavour and level. Those cases give expected bytes, not the rule that produced them. When a new slot is added or a SIMD path is reworked, nothing says what the slot should compute for an arbitrary pixel. Agreement between scalar and SIMD is not proof either, since both can share the same mistake.

So I want the formulas written down next to the kernels. I'll use one pixel of four bytes (B, G, R, A) as the destination and another as the source, with an opacity a and a fade f in 0..256. Each slot gets the kernel call and a plain integer expression, and the test compares every output byte, masked to 8 bits, against that expression. A span of 4 bytes never reaches a whole 8-byte group, so the SIMD flavour falls back to its scalar form, and the test is really about the per-pixel formula in each flavour. Multiply is the one exception: slot 12 works in groups of 4, so its formula, (d * (s + 1)) >> 8, applies directly. Slots without a scalar form, 7 and 19 in the numbering I use, stay out.

The formulas need care with signs. (s - d) * a is negative whenever s < d, and the kernels floor it rather than truncate. I'll express that as x >> 8 and keep it distinct from C++ integer division, which truncates and is what the screen and alpha-over terms such as da * sa / 255 and 256 * sa / r use. Some slots touch only the colour bytes and leave alpha alone, so I'll have one helper that applies a formula to all four bytes and another that restores d[3]. The alpha-over family builds a new alpha r and then a colour weight from it. The weight is guarded by r == 0 giving 0, and the stored alpha is r & 255. AlphaOverFadedDest reuses plain alpha-over with the destination alpha faded by f. AlphaOverOpacity and AlphaOverWeighted each have their own r and colour rounding: a >> 16 in one, and division by r + 1 in the other.

AlphaOpacityBlend is the one slot whose formula depends on the level. At level 1 it splits into d * (256 - f) and (f + 1) * s, each shifted separately. At other levels it is d plus the floored difference times (f & 255) + 1. The formula therefore needs the level, so I'll carry it in the inputs and set it inside the level loop before calling the kernel.

The inputs should hit the edges rather than random values: opacity 0, 255 and 256, fade 0 and 256, and source and destination alpha of 0 so r becomes 0. They should also include 255 against 0 in both directions, equal channels, and values just over and under 128 like 127, 128, 129. Five rows looks like enough to cover those, each run against every slot at every level in kLevels and in both SPAN_KERNELS_SCALAR and SPAN_KERNELS_SIMD.

The destination goes in a PhasedBuffer at phase 0, so the test doesn't depend on stack alignment, and the source is a small local array. Each failure message names the slot, level, flavour and byte along with d, s, a and f, so a mismatch can be read without a debugger. The test needs <algorithm> and <array> for std::min, std::max and the pixel type. Nothing in the kernels themselves changes.